The combat turn-order strip keeps adding unit entries even after they run past the right edge of the screen, so the last entries get cut off or drawn off-screen. The order should hold only whole entries that fit before the screen's right edge.

Combat_Build_Turn_Order repeatedly picks the simulated piece whose initiative is above 1.0 and highest. For each pick it fills a TCombat_Turn_Entry at the current x, with a width taken from the unit type's f_square_size_width times Combat_Turn_Entry_Scale. Nothing checks that width against screen_width, so the strip can run past the edge. I want to compute the entry width before the entry is written and stop building as soon as x plus that width exceeds screen_width. I use return rather than a break out of the inner step so that building ends completely, and turn_order_count is left at the entries that fit. I reuse the same width value for e.width so the two cannot drift apart.

The comparison is strictly greater, so an entry that ends exactly on the edge is still kept. The entries are contiguous, which means the strip only ever fills from the left, and the first entry that does not fit ends the order. A test should pin down several cases. Soldier-only orders at a few screen widths should give exact entry counts and right edges. An entry ending exactly at the edge should be kept. A strip narrower than one tank should give zero entries. With mixed sizes, every entry should lie within the screen and be placed directly after the one before it.